The main window's title does not show which analysis a document was made with. Now that a melody (one voice) analysis exists next to the classic one, the title should name the open file and say "(melody mode)" when melody analysis produced it. This way a user can see the mode at a glance.

This header declares small text helpers for the main window, such as FrameTimeText and the WavInfo panel texts. It has nothing for the caption yet. The form is gaining a Classic/Melody choice in the Setting menu, and the document now records its Mode. Without a caption hint, two windows of the same file look the same even when they hold different analyses. I want the caption rule as a pure function, CaptionText(const WavHead&), next to the other text helpers. That way it can be unit-tested without Qt, and the form only calls it, instead of building the string inline in the form.

The rule is: "Ruvo" when there is no document; otherwise "Ruvo - " plus FileName, with " (melody mode)" appended only when doc.Mode is Melody. I test for "no document" with an empty MidiGridFileName. I still need to check that this field really is empty until a conversion finishes. The form has to update the title after a conversion and after a mode rerun. Tests should pin both caption forms and the bare "Ruvo".